The app index maps each record's primary key to its slot through a hash. The keys are nearly consecutive integers, so that hash costs memory and lookup time on a path that runs very often. The mapping should become smaller and faster. Lookups, removals and keys reused by newer records must behave as they do today.

Today `Data::slotByPk` is a `QHash<qint64, Slot>`. `load` reserves it by the expected row count, `slotOf` does a `constFind` on it, and `removeSlot` drops the key only when it still points at that slot, because a new record may have reused it. Primary keys are handed out in sequence, so a plain array indexed by key would hold the same map more compactly and answer in one indexed read. One array alone is risky, though: a single huge or negative key would force a giant allocation.

So I'll wrap it in a small type. A dense vector filled with a `kNone` sentinel takes keys up to roughly twice its size plus about a million, and any other key goes to a spillover hash. The type offers `value`, which returns `kNone` on a miss, and a `remove` that keeps the "still this slot" check. `load` should reserve up to `max(pk)+1`, clamped. `slotOf` and `removeSlot` switch to the new calls. Tests should cover negative keys, far-outlier keys, key reuse after removal, and misses.